The one-line log summary shortens long lines by UTF-16 code units. This can split an emoji or an accented letter in half and leave a broken character before the ellipsis. Truncation should count and cut by user-visible characters, so the shortened text always stays intact.

Right now shortLogLine takes the first non-empty trimmed line. If its size() is over 70, it returns left(69) plus an ellipsis. size() counts UTF-16 code units, so a surrogate pair or a base letter with a combining accent can fall across position 69. The result is a lone surrogate or a stripped accent. I want to count grapheme clusters with QTextBoundaryFinder in Grapheme mode instead. A plain surrogate check would not catch combining marks, which is why I don't use one. I keep a cheap early exit: a string with 70 or fewer code units can't hold more than 70 graphemes, so I return it unchanged. Otherwise I walk the boundaries, note the position after the 69th character, and cut there once a 71st character turns up. A line that is long in units but 70 characters or fewer stays whole.

The file will probably need the QTextBoundaryFinder include. Tests should pin several cases: an emoji or combining sequence sitting right at the cut point, so that no broken character appears; a line of exactly 70 graphemes made of multi-unit characters, which must not be truncated; a line of 71 characters, which becomes 69 plus the ellipsis; and plain ASCII, which should behave as before.